The module that decides which archive members are ABL sources (".cls" and ".i") has its own private file-extension helper. Several other modules carry near-identical copies that disagree on details such as backslash separators. I want one shared extension rule across the codebase so that source recognition behaves the same everywhere. I also want the duplicated helpers gone.

Today this file's `Extension` finds the last '/' and the last '.', returns "" when there is no dot or when the dot sits before the slash, and otherwise lowercases the tail. `IsSource` and the ".cls" filter in `LoadLibrary` both go through it. The generator, the ABLUnit scanner, the class describer, the trace parser and the compile finder each have a similar copy. The platform path module is gaining a shared `platform::Extension`, so I am switching both call sites here to it and deleting the local helper. I need to check that this file includes the platform path header.

The shared version treats both '/' and '\\' as separators, which is the one behavioural difference from the code here. A member name like "dir.cls\\x" used to count as ".cls\\x" and now yields "", so it is still not a source. Ordinary "/" names behave as before. Names with no dot still give "", a dot inside a directory name still does not count, and uppercase ".CLS" is still lowercased. A test should pin down that `IsSource` accepts "a/B.CLS" and "x.i", and rejects "x.cls/readme", "noext" and "d.cls\\f".